flowmap-import truncates its output file before it writes to it. If a write then fails, the file is left half-written, and any earlier map at that path is gone. It should behave like flowmap-export: either the finished map appears in full, or the file that was there before stays unchanged. Standard output keeps working as a pipe.

While the tool is being worked on, two more things are wanted:
- LOCATIONS or FLOWS may be `-` to read a text table, gzipped or not, from standard input. Giving `-` for both is a usage error.
- A column with no header can be picked by its position with `#N` in `--column`. The help text should describe both.

Today the end of main has two paths. When the output is empty or "-", it streams map->text to std::cout, flushes, and checks the stream. Otherwise it opens a std::ofstream on options.output in binary mode, writes, closes, and reports strerror(errno) if the stream went bad. The ofstream truncates the target as soon as it opens, so a failure partway through leaves a partial file, and the old contents are lost anyway. The export tool already solves this with its local Output class. That class writes to a mkstemp sibling named path plus ".XXXXXX", gives it either the replaced file's mode or the default mode under the umask, and renames it over the target in commit(). Devices, pipes, links and folders that take no new file are written in place, and the destructor closes the file and removes any leftover temporary.

I don't want a second copy of that class in the import tool. Instead I'll move it unchanged into a shared tools/output_file.h as OutputFile and have both tools include it. The export tool then drops its sys/stat.h and unistd.h includes. Because OutputFile hands out a std::FILE*, the import tool writes with std::fwrite and checks that the full size went out and that std::fflush returns 0, which makes fstream unnecessary.

OutputFile treats an empty path as stdout. So I map both an empty output and "-" to an empty string, and I keep a toFile flag for the messages. When a write fails on a file, the message keeps the existing "path: cannot write file: reason" form. On stdout it stays "cannot write to standard output". After that, commit() closes and renames, and on stdout it does nothing. If a write fails, the early return lets the destructor remove the temporary, so the earlier file is untouched. One thing I'll watch: errno after a short fwrite or a failed fflush is what I report, which is reasonable on POSIX.

For input, reading a table from "-" and resolving "#N" probably live in the flow-table reader, and that still needs a look. In this file I only update kUsage and reject the case where options.locations and options.flows are both "-", since only one of them can consume standard input. That check goes after the two-file count and before the --origin check.

Tests should cover these cases:
- Writing into an existing file that then fails leaves the old bytes in place, and no ".XXXXXX" file is left behind.
- A successful run replaces the file and keeps its permissions.
- "-o -" and no -o both produce the map on stdout.
- Giving "- -" as LOCATIONS and FLOWS gives a usage error.
- The export tool's behaviour is unchanged after the class moves.